The early-bound test client can only run its one fixed sequence: create the object, check versions, check refusal without a port, then open, use and close the port. That tells us nothing about what happens when two POS applications share the out-of-process server, and in particular whether one client opening a COM port and keeping its object alive gets disturbed by another client. I want a way to start the client so that it opens the port, reports that it is holding, waits until the test says to stop, and then confirms the object still works.

Right now wmain reads an optional port number from argv[1], creates ITECRFisc through CoCreateInstance with CLSCTX_LOCAL_SERVER, and runs CheckVersions, CheckRefusalWithoutPort and CheckPrinterCalls in order. It closes the port before it finishes, so it never stays alive long enough to overlap with a second client. To test the multi-client case I need a second mode that starts, grabs the port, signals readiness and then stays alive. I am keeping this inside the existing client rather than writing another executable, because the creation path and the CheckCount reporting are exactly what I want to reuse.

The mode is selected only when argc is exactly 4 and argv[1] is "hold". In that case the port comes from argv[2] and a flag file path from argv[3]. Any other command line keeps the current behaviour, with the port read from argv[1]. Hold calls SetComPort at 115200 and accepts a result of 1 or 100, since the port may already be open in the shared server. It then prints "holding" and flushes stdout so a test harness reading the pipe sees it at once. After that it polls GetFileAttributesW on the flag file every 100 ms, up to 600 times, which caps the wait at about a minute so a broken harness cannot hang it. When it wakes, it checks that IsPresent still returns S_OK with VARIANT_TRUE, which shows the other client did not tear down this object. I deliberately do not close the port there, because the other client may still be using it. Hold needs cstdio for printf.

The test that drives this should start one client in hold mode and wait for "holding". It should then run a normal early client, or a late-bound one, against the same port, create the flag file, and require both processes to exit cleanly. That pins down shared-server behaviour: the second SetComPort is tolerated, and the first client's object survives.